After a moderator deletes messages, the moderation page builds its list by reading the message file again, so it can show changes made by someone else in the meantime instead of the board as this deletion left it. The page should list exactly the board the deletion wrote.

At present, SubmitModDelete creates a local CRukBBSFile, turns off m_bKeepWritten because the page reads the board itself, and calls WriteDeleteData. ConfigModForm then creates a second, fresh CRukBBSFile and calls ReadRanked, which takes the lock again and reloads the file. Anything written between the two calls ends up in the page. Reading the board back into records with m_bKeepWritten on would fix that, but it costs a record per message, which is the very thing the flag exists to avoid.

My plan is for the deletion, when m_bKeepWritten is off, to keep the loaded text, the skip mask, and the path. ReadRanked would use those instead of loading the file when the path matches, and it would not lock in that case. nTotal must count only the kept lines. The form then needs one member, m_modBoard, shared by the delete and the list so that the kept board carries over. The reset at the start of each deletion clears a stale copy, and the path check covers a board with a different path. A test should pin three things: totals and ranked slices after deleting "90" and "21"; that a later rewrite of the file does not show for the moderator object; and that a fresh object does see it.